Tapping a link whose content has been moved with an offset fails. The tap only registers where the content sat before the offset, not where it is drawn. A link's tappable area should follow the offsets applied to its content, so taps land where users see the link. Clip and content shapes should still limit the area as they do today.

`hitsContent` rejects p outright unless `n.frame` contains it. After that it walks the chain of single-child modifiers below the link and returns false if any clip or content shape on the chain excludes p. Offsets on that chain are never looked at. So the test uses the link's unmoved frame, while the content is drawn displaced. I want the frame to move by the same amount the content does. As I walk the chain, I'll add up each `offset`'s x and y until a node has other than one child. Then I'll check p against `link.frame.offsetBy(dx, dy)`. The shape checks stay as they are, because they already use each node's own `at->frame`.

Moving the frame check to the end and applying the sum of the offsets is simpler than rewriting every frame on the way down. Offsets that sit below a branching node don't count, since the walk stops there. The header comment for `urlAt` needs rewording to say the link area moves with offsets. Tests should cover these cases: a tap inside the offset area hits the link, a tap at the old spot misses, nested offsets add up, and an offset combined with a clip still honours the clip.